When I untick a favourite box for a channel that the group lists twice, every entry of that channel is removed. Ticking the box again puts back only one entry, at the last place the channel was taken from. The group ends up changed, even though I only toggled the box. Re-ticking the box for the same channel should put the channel back at every place it held, in the right order. A group has to survive an untick and re-tick unchanged.

Today `removeFavorite` goes through `removeFavorites` with `FavoriteRemoval::EveryEntry`, so unticking drops all of a channel's entries in the group. The view only keeps one position, `groupRemovedPosition_`, and re-ticking calls `addFavorite` with that single place. The other entries are lost. I need two things. One is a way to record every 1-based place the channel occupies in the group before removal. The other is a way to put it back at all of them as a single committed edit, so that one undo step covers it.

I'll add `favoritePlaces`, which walks the group's slice of `db.members(kind)` through `groupView` and collects matching indexes. I'll also add `restoreFavorite`, which builds one `EntriesRemoved` change with its insert flag set and commits it. I could loop `addFavorite` once per place instead. But that would make several steps, and `addFavorite` returns AlreadyMember after the first insert, so I don't take that route. The places are those of the group with the channel in it. So each place already counts the entries restored before it. I clamp each one between the previous position plus one and the current member count plus the entries already placed, which appends anything past the end. An empty list falls back to `addFavorite` at the end. If the channel is already listed, that also defers to `addFavorite`, which reports AlreadyMember. The capacity check counts all places against `kMemberCapacity`. The group and channel checks mirror the existing ones. The returned position is the last place taken plus one, which is 1-based. `added` is the number of entries.

On the view side, unticking has to capture the places before `removeFavorite` and store them with kind and channel. Re-ticking uses them only for that same channel. A test should untick and re-tick a channel listed twice and compare the member list, then check that undo reverses it in one step. It should also check an out-of-range place, and a full member table.